Copying onto a USB stick has two failures. First, when several files that already exist on the stick have changed, the copy fails with 61 (no room) on every run. This happens even though each changed file fits when it is replaced on its own beside its old copy. Second, the FUSE FAT driver refuses every file or folder name beyond ASCII. The copy should name that refusal up front, with error 52 on the first such name, and write nothing. The tests for copying onto the stick need to cover both cases so they do not come back.

Today the stick tests check that what the volume cannot hold is refused, named, and left unwritten. The table covers case-folding clashes, files too big, and similar limits, but it never tries a name like 写真. On the FUSE FAT driver every name beyond ASCII is refused, and only the destination itself can tell us that. The planning rules let such names through, so the copy would only find out partway through writing. The plan check is gaining a record of the first wide name and a way to refuse a name as 52 before anything is written. Because of that, the table needs a row where the FAT case expects kBadFileName and exFAT expects success. The existing row with Ș/ș, Ա/ա and Ⅰ/ⅰ also changes on FAT: its expected count goes from 3 to 4, since the driver also refuses names beyond ASCII and the first of them adds one more problem. The new row expects 0 on exFAT, so the loop needs a path for a case that succeeds: check that the number is 0 and move on without looking at the failures.

The second problem is concurrency. The space check assumes one file at a time is written beside its old copy. The workers, however, replace several files at once, and each replacement needs room for both the old and new contents at the same time. The fix I am going with lets the plan check say whether the copy fits with N writers replacing files together. Where it does not, but it does fit one file at a time, the copy drops to one replacement at a time. The alternative is to refuse the copy as too big, but that would turn a copy that can succeed into a failure.

The regression test makes four 11 MiB files on a 64 MiB volume and copies them once. It then rewrites each file with new contents and a set modification time so all four count as changed, and copies again. The second copy must return 0, write all four files, and leave each one holding the new bytes. I skip this test on FAT32, because the FAT driver reports no free space and so the plan check has no figure to reason about.

Edge cases: the wide-name row builds its files with manyThen, so a batch of other files comes before the offending folder. That should show the refusal happens before any writing, and the expected first problem names "写真" with the 52 cause. On exFAT that row's expected first problem is empty and its count is 0, and the test checks only the return number.